The test sources do not follow one consistent formatting style. Trailing comments on neighbouring lines do not line up, and pointer and reference spacing, line length and switch-case layout differ from file to file. I want the tests brought into line with a single formatter style so that they read uniformly and later diffs stay free of whitespace noise.

In the Kanjidic test, the two trailing comments on consecutive EXPECT_EQ lines start at different columns. The comment after the grade check on 丶 sits one space after its statement, while the one after the strokeCount check on 王 sits further right because its statement is longer. Other test files show the same drift. Some bind & and * to the type, some wrap lines past the column limit and some don't, and some put switch cases on one line. A formatter aligns consecutive trailing comments, so running it over these files produces exactly this kind of churn.

Here the only edit is padding before the first comment so that both comments start in the same column. No assertion, value or comment text changes. I am doing this by formatting rather than by hand-tweaking the spaces, so that the result stays stable when the formatter runs again. The check is simply that the test still builds and passes unchanged, and that a second formatter run leaves the file alone.